A registration parameter that hasn't been chosen yet is marked by storing 255 in it. For the work mode and the extended work mode, 255 is a real choice: all eight bits set. Choosing every mode is therefore read as "not chosen". Registration refuses it, and the work-mode page shows the device's value instead. Any value, 255 included, must count as a real choice.

Today TRegParams keeps TaxSystem, Agent, WorkMode and WorkModeEx as quint8, and ReasonCode and FFD as int. ClearRegParams assigns RegValueNotSet (255) to all of them. RequireSet then compares the value against 255, and the work-mode page does the same before deciding whether to fall back to the device through driver.WorkMode(), driver.TaxType() or table 18. The bit fields use all eight bits, so 0xFF is both a legal selection and the sentinel, and the two can't be told apart. Picking another sentinel inside the type isn't possible, because every quint8 value is valid. Widening these fields to int with a -1 sentinel would spread casts and a magic number through every reader.

My plan is a small wrapper holding the value plus a separate "chosen" flag. It converts implicitly to the underlying type, so the driver setters and the report code keep reading it unchanged. An unchosen value still reads as RegValueNotSet, so files and reports keep printing 255. Clearing happens through Clear(), and the checks use IsChosen(). The ternaries that mix 1 with ReasonCode need an explicit int() cast. The X5 reader can no longer SetBit directly on the field, so it builds the value in a local first.

Tests should pin down three things. First, clearing leaves every field unchosen but still reading 255. Second, each "not chosen" case still fails RequireSet with its message. Third, WorkMode and WorkModeEx set to 0xFF go through registration and write 255 to the device.